Each texture batch of the placed objects currently gets its own vertex buffer. A scene drawing with four textures plus an untextured batch therefore creates five buffers and writes each one separately, and rebuilding allocates once per texture. All object vertices should instead sit in a single vertex buffer. Each texture's triangles should occupy one contiguous range of it, still drawn with one call per texture and still in the order the textures first appear. Tests need to be able to see which vertices each batch's range holds, so they can check drawing without assuming one buffer per batch.

Today `ObjectBatches::Rebuild` gives each `Batch` its own `buffer` and its own `vertices`. For every batch it calls `CreateVertexBuffer` and `WriteVertexBuffer`. Each `Slice` records its `firstVertex` within its batch's vector, and `Sync` rewrites a slice into that batch's buffer. The drawing test pins this design down: it expects five created buffers whose lengths sum to 11 × 72, and it expects every draw to start at vertex 0 and cover `buffer->Length()`. The number of buffers grows with the number of textures. That is the cost I want to remove.

I keep the batching itself and change only where the vertices live. `Batch` becomes a range, `firstVertex` plus `vertexCount`. The class owns one `buffer_` and one `vertices_`. Rebuild first counts each slice's offset within its batch, as it already does. Then it lays the batches out one after another and shifts every slice by its batch's start, so slice offsets become offsets into the whole buffer and `Sync` can write to `buffer_` directly. I could have kept a vector per batch and concatenated them on upload. But then `Sync` would need two offset systems, and the single-array layout keeps one index space.

When there are no vertices at all, I reset `buffer_` and create nothing, because a zero-length buffer makes no sense. Draw should then skip drawing, which still needs a check. `Drawn` gains a `vertices` span over the batch's range. Tests and the scene renderer test read that span instead of `buffer->Vertices()`, so those fixtures and assertions change too. The comments in the header and the test helper should speak of ranges of one buffer. The GL benchmark should probably sync once before its loop, since the first upload now happens in one place and belongs to opening, not to a frame.

The drawing test should check three things. Five batches still exist, exactly one buffer of 11 × 72 bytes is created, and each draw's start vertex `call.b` points at the batch's span inside the buffer's vertices. The draw's triangle count times three should equal the span's size. After a later change, no buffer is created, the five slice writes still happen, and the marked triangle's colour appears in batch 2's span.